Showing a rich edit control whose text is in Markdown is slow for long content. A large paragraph can take very long to appear. Markdown text should load about as fast as the same text as rich text or plain text, so big documents stay usable.

Today RichEditPeer loads the control's text by calling setHtml, setMarkdown or setPlainText on the QTextEdit, depending on shownFormat_. The Markdown reader does not insert a paragraph in one go. It inserts the text piece by piece, and after each piece the document layout lays the whole paragraph out again. So the cost grows much faster than the length of the paragraph. The rendering engine in another file has the same problem, and there I can set the paint device after SetContent, so the document has no layout while it reads. A QTextEdit's document always has a layout, so that option is not available here.

What I can do is open an edit block on a QTextCursor over widget_->document() around setMarkdown. The document then probably runs the layout once, when the block ends, and not after every piece. This needs QTextCursor included. I leave the HTML and plain paths as they are. A test should load a long single-paragraph Markdown text and check that the content and formatting are the same as before. It could also bound the time the load takes. It is worth checking whether this affects the undo history, probably by folding the load into one undo step.